The main window class exposes all its child widgets, menu actions and the first-activation flag as public data members. Any code, including the test suites, can reach in and reassign or poke them directly, so the form's internals are effectively part of its interface. I want those members private, so that only the window itself manages its parts. The tests still need to inspect and drive the side bar, plan tabs, grid, status panels, main menu and actions, so they must keep working without any change in what they check.

Today the side-bar tests reach straight into the window: `NotesCaption` reads `window.VSideBar_Right->Items()`, and several tests call `ItemIndex()`, `setItemIndex()`, `width()` and `height()` on `window->VSideBar_Right`. `holidayPictureFollowsThePlan` switches plans through `window->TabSetPlans->setTabIndex(...)`. All of this relies on those pointers being public fields of `TFormQuorvi`. Once the header puts `VSideBar_Right`, `TabSetPlans` and the other widgets and actions under `private:`, none of these accesses will compile.

The same tests already find other widgets by object name, using `window->findChild<TKorPinBoard *>(QStringLiteral("ScrollBoxPinBoard"))` and similar for `SideBarPages`, `VButton_TabMenu` and `PanelHolidays`. That pattern doesn't need the members to be public, so I'll extend it rather than open a back door. I considered making the test classes friends of the window. That would tie the production header to every test class, and it would have to grow with each new suite. Adding public getters for each widget would just bring back the exposure in another form. A small shared test helper, templated on the widget type and taking the window plus an object name, keeps each call site short. It goes in its own header that every affected test file includes.

The helper needs some care. `NotesCaption` takes a `const TFormQuorvi &`, so the helper has to accept a const window and still return a usable non-const pointer. `QObject::findChild` is a const member that returns `T *`, so that works. It also relies on each child carrying an object name equal to its old member name, such as "VSideBar_Right", "TabSetPlans", "StringGrid1", "StatusCap7", "KorMainMenu1" and "mEditPaste". I still need to check the window's construction code to confirm every one of these gets `setObjectName`, or the helper will return null. `findChild` searches recursively and returns the first match, so the names also have to be unique within the window. Since a null pointer would otherwise crash the whole test run, the helper should probably fail the test with the missing name rather than return null silently. Actions are QObjects too, so looking them up works as long as they are parented to the window. That needs a look as well.

Beyond this file, the other suites change the same way. The screenshot test reads `KorMainMenu1->Menus()`, the option-command tests read `StatusCap7->Caption()`, and the grid tests use `StringGrid1`, `mEditPaste`, `mEditCut` and friends. The header moves the member block into the private section. The `FirstActivation` flag gets a setter and a getter, because tests or the harness probably need to turn off the first-activation user dialog. Methods the tests call directly, such as `UpdateHolidayPicture`, `UpdateRegionStatus`, `Timer1Timer` and `mOptionConfigExecute`, are not members being hidden, and they stay as they are.

In `pagesFollowTheSideBar`, the expected geometry of `VButton_TabMenu` and `SideBarPages` uses the side bar's width and height. Swapping in the looked-up pointer keeps those comparisons identical, `width() - 22` and `height() - 3 * 24`. The lookups happen several times per test, which costs little. I'll keep them inline rather than cache them, so each assertion stays obvious.

The tests need no new assertions about behaviour. What matters is that every existing check still passes through the name-based lookups. They should confirm that the notes page is index 0 before and after sign-in, that the three captions "Notizen", "Dokumente (0)" and "Feiertage" appear, that switching tabs updates `VarUnit::CurrentPlan`, and that the status caption changes with the region. A name that doesn't resolve should make its test fail clearly instead of crashing.